Today the host's numeric column decodes its stored bytes with its own reader, and modules decode the same layout with a separate reader in the procedures code. Two readings of one layout can drift apart. Host and modules should read columns through one shared reading, so what the host stores and what a module reads in place are guaranteed to agree. The test should check against that shared reader.

Right now numeric_column::operator[] has a one-byte fast path inline and otherwise calls wide_value, which goes through read_value and read_integer in the column's source file. The procedures side has its own proc::column_values in procedures/common/columns.h, which modules use on what host_numeric_column hands out. Both map the integer minimum to NaN and memcpy doubles, but they are kept separately. I want one reader in host_api.h, inside a C++-only block in namespace zoq, with value (one byte tried first, then 2, 4, else double) and answer (a whole number from 1 to high, else 0, with the double case checked for being integral). Then operator[] just builds a column_values over bytes_ and width_ and calls it, and the wide_value, read_value and read_integer helpers go away. write_integer stays.

Callers that named proc::column_values, like read_answers, read_row_rest and read_zoq_data, switch to zoq::column_values, and includes of columns.h that are no longer needed are dropped. This test drops that include too and builds column_values from host_numeric_column's pointer and width. It should still check, at widths 1, 2, 4 and 8, that in-place values equal the stored doubles and the transfer bit for bit (missing included), and that answer agrees with the doubles.